Several test suites need a loopback port number that is free for both TCP and UDP at once, because the simulator serves both protocols on one number. Today only this test file knows how to find one. Other suites should be able to reuse that logic, and the test's destructor should build without unused-result warnings.

Here `free_port` makes up to 50 attempts. Each one opens a TCP socket on port 0 through the local `socket_on` helper, reads the chosen port with `port_of`, then tries to bind a UDP socket to that same number. It returns the port on success and calls `ADD_FAILURE` after 50 misses. Nothing else can use this because it lives inside this test. I plan to move the search into the shared testing header as an inline function in `tarnwick_lib::testing` that returns 0 when it finds no port. A test-support header should not report gtest failures itself, so the wrapper here keeps its name and its `ADD_FAILURE` on 0, and its callers stay as they are.

The shared version checks failures this loop skipped. It returns 0 if the TCP socket can't be created, and it only tries UDP when bind and getsockname worked. The check is still racy, since the port is freed before use. Other suites that need such a port, likely the simulator's, still need a look to switch over. Separately, `~Sim` discards the result of `stop()`. That result is probably marked nodiscard, so I will make the discard explicit with a void cast.